Import, the adjustment pass and the single-rating edit each write changed ratings to the player file their own way: each does its own locking, reading back, handing changes to the history and rewinding. These writers should go through one shared write path so that all three behave alike. The separate import writer in the rating-change header should go away.

Today writeRatingChanges in this header walks the edits and hands a ChangeList to beforeWrite when there is one. For each edit it seeks the record, reads it, sets only the changed rating slots and rewrites it; after the last edit it rewinds. It expects the caller to hold the write lock. WriteRating has its own copy of this sequence: it takes a WriteLock, reads, builds a ChangeList, calls rewriteLast, and rewinds or restores the start on failure. The adjustment pass probably has a third copy. Three copies drift apart, for example in how a record cut short by another program is handled.

I'm moving every writer onto one shared writer in change_writer.h, driven by a ChangeRecorder that carries beforeWrite. WriteRating will then throw a FileError when the record is missing, and the pass returns a result with .edited. With that in place, this header only describes records and the report, so I'm removing the writeRatingChanges declaration and its definition and updating the file comment. Import's call site still needs a look. Tests should check that a file shortened mid-pass ends the pass unwritten and leaves the file at its start.